When the benchmark runs only the walking-speed part, it still prints the summary line for the quality walk-through goal. That line reports a ratio and says "met" or "NOT met", but nothing behind it was measured. This misleads anyone reading the output. The line should appear only when those measurements actually ran.

Right now main always calls the printf that explains the frame columns and reports qualityWalkRatio against kQualityWalkGoal. It prints "met" only when the ratio is above zero and at most the goal, otherwise "NOT met". In a walk-only run the passes that produce that ratio probably never run, so the ratio is likely still at zero. The output would then claim the goal is "NOT met" and explain a table that was never printed. I'm guarding the whole statement with the existing walkOnly flag. I'm not touching the ratio test, because a zero ratio in a full run should still show as not met.

The walking-speed section that follows prints unconditionally and should stay that way. The flag is what matters in walk-only runs. A check of the output should confirm that a walk-only run has no goal line while a full run prints it as before.